The simulated audio hardware used in tests repeats the same ritual in almost every entry point. It takes the lock, journals the call, asks for an injected fault, and returns its status, sometimes zeroing the handed-back ID. Then it looks up the object. The copies have started to drift: some calls journal and some do not, and the stop-and-wait logic for IOProcs is private to this file. The wanted outcome is one shared way of doing this prologue. Behaviour, journal entries, fault matching and violation reports must stay exactly as they are, so the simulator is easier to extend without mistakes.

Today each SimAudioHardware method writes out its own preamble. addPropertyListener, removePropertyListener, destroyProcessTap and destroyAggregateDevice take a lock_guard, call s.log with the call name, then call s.fault with the object and sometimes the selector, scope and element spelled out from the PropertyAddress, and return f->status. The create calls, createProcessTap and createAggregateDevice, have a four-line block that zeroes outTap or outDevice when the fault has zeroID. createIOProcIDWithBlock does the same with outID. The IOProc calls, destroyIOProcID, deviceStart and deviceStop, also repeat the ioProcs lookup and the device match that returns kErrBadObject. Two of them call a file-local stopAndDrain that waits on s.idle.

The cause is only repetition, but it matters. The property getters fault without journalling, while the listener and lifecycle calls journal first. Keeping that ordering right by hand in each new method is error-prone. The unit simulator, a sibling file, has the same pattern for units and will want the same idle wait.

I am putting the shared pieces on State, because both hardware and unit code reach it. A fault overload takes an AudioObjectID and a PropertyAddress, so the getters shrink to one line. enter logs and then faults. call takes a lock_guard, runs enter, and then the body lambda. failedCreation turns an optional fault into an optional status and zeroes the out ID. waitUntilIdle is templated on the table, so it serves ioProcs now and units later. It replaces stopAndDrain with the same predicate: the entry is gone, inFlight is 0, or callingThread is the current thread. For IOProcs, a local ioProcCall takes a unique_lock, because the body may wait on the condition variable. It does enter, the lookup and the device check, and passes the IOProc and the lock to the body. I considered making call itself hand out a unique_lock. But most bodies never wait, and a separate helper keeps the lookup in one place.

There are edge cases to keep exact. The getters must keep calling fault without log, so I use the new overload there and not enter. createProcessTap and createAggregateDevice record their description before the fault check, so they keep log and the push_back and only use failedCreation. The lambdas in call capture by reference and move listener inside the body, which is fine because they run synchronously. In destroyIOProcID, the body erases by id after waiting, not through the IOProc reference. The reference may be stale after the wait, since the map can change while the lock is released. deviceStart takes a unique_lock it never releases, which is harmless.

The unit file adopts unitFor and unitCall in the same spirit, and the header gains these helpers. Other call sites that still open-code the zeroID block probably need a look too.

Tests should pin the unchanged behaviour. The journal has the same entries in the same order, and the getters still add none. Faults match on selector, scope and element. A zeroID fault leaves the out ID at 0. A missing IOProc or a wrong device gives kErrBadObject. Violations are still recorded for a running IOProc on destroy and for a tap still in an aggregate. Stopping from inside the IO block does not deadlock, while stopping from another thread waits for the in-flight block.